Several callers do the same expensive region-grid work repeatedly. They erode one grid by several radii, and each call recomputes the same distances. They look for the largest rectangle at several minimum heights, and each call makes its own pass over the grid. I want the distances to be computed once and reused for every radius, and all the requested rectangles to come from a single pass. Results must match the single-radius and single-height calls exactly. While this code is being reworked, the seeded-area tie-break and the chamfer distances near grid corners need to be pinned down too.

Today `eroded(grid, radius)` computes chamfer distances to the nearest unset cell, counting cells beyond the window as unset, and then compares them with the radius. A caller that wants several radii repeats the whole distance pass each time. `largestRectangle(grid, minHeight)` has the same problem: asking for three minimum heights means three scans. The plan is to split erosion in two. An `UnsetDistances` value, with width, height and the chamfer steps (3 across an edge, 4 across a corner), is built once and handed to an `eroded` overload. A separate `largestRectangles` takes a list of minimum heights and returns one `CellRect` per entry, in the order asked.

I want this split, rather than having callers cache eroded grids themselves, because the distances are the costly part and do not depend on the radius. The contract should read plainly: eroding the stored distances gives exactly what eroding the grid gives. The test should check this for the same full 5×5 grid at radii 1 and 2, against the same expected grids the direct calls already produce.

Since I'm touching the two distance passes, I want a test that would catch a pass that only carries diagonal steps one way. I'll use a 5×5 grid with one set cell in the top-left corner and one in the bottom-right, dilated by 2. The top-left cell must reach its diagonal neighbour (4 steps) and the cells two away along each edge (6 steps), but not the cell at 7. The bottom-right cell must do the same in mirror image. Each shape can only be right if the passes carry diagonal distances in both directions.

For `largestRectangles`, the test should pass the heights out of order, {5, 0, 4}. The results must come back matching `largestRectangle` for each height: an empty rect for 5, the unconstrained best for 0, and the single tall column for 4. For the seeded area, ties need nailing down: when two areas hold the same number of seeds, the winner is the one whose count reached that number first in seed order. I'll check both orderings, so the bottom row wins one and the top-left square wins the other, instead of whichever area happens to be labelled first.